The byte code's decode loop in the ELARA decoder runs slower than it should. Its coder state (code, range, bit word, bits left) lives in class members. The compiler can't rule out that stores into frequency models alias those members, so it reloads and stores them every symbol. We want the hot loop faster without changing the decoded output.

Today DecodeIndex reads and writes code, range, bit_word and bits_left directly as members of ELARADecodeContext. Each call ends with model updates, for example IncreaseFrequency writing uint16 frequencies and int16 symbols. Because of those stores, the compiler probably has to assume aliasing and spill the coder state back to memory. I want the loop to copy the state into a small local struct once, pass it by reference into DecodeIndex, and write it back only when the loop leaves. SaveCoder and RestoreCoder do the copying. DecodeIndex should be always_inline so the struct can stay in registers.

Word refills are a side path. NextWord reads four big-endian bytes straight from input_next when at least 4 are left. Otherwise it falls back to LoadWord and copies bit_word and bits_left into the struct. The fallback is an edge case: LoadWord updates the members, and the local copies must not drift from them. Every exit from the loop, including the -1 failure returns, still needs a look so that it restores the coder. The frequency-model split into frequencies and symbols arrays also means the model accesses change here. A test should decode streams whose ends fall on and off 4-byte boundaries and check the output is identical.